The Qt file, colour and font dialogs that the toolkit opens are not placed the way the programs' own windows and message boxes are. They should open centred on the window they belong to, their parent, so every dialog appears in the same predictable spot.

TWindowPlacement already centres the toolkit's windows on the window they belong to. It keeps them whole on the screen and stays put once placed. Message boxes already centre on their owner. The stock Qt dialogs, though, are shown by Qt itself, so nothing places them. They land wherever Qt's own guess puts them. I don't want to reimplement centring for them. Instead I add a small QObject, TDialogPlacement, that owns a TWindowPlacement for the dialog and installs itself as an event filter on it. A non-spontaneous Show calls Open with the parent widget's top-level window, or null when there is no parent. Show, Move and WindowActivate all call Framed, so Qt's later repositioning is undone. Hide calls Hidden. At Show the dialog already has its size but is not yet on screen, which is the right moment to place it.

The header needs QObject. The code that runs the Qt dialogs probably has to create this helper around each dialog for as long as it lives; that still needs a look. The test opens a form at a fixed spot. It runs a TOpenDialog, a TColorDialog and a TFontDialog, checks that each modal QDialog is centred on the form, then rejects it and expects Execute to return false.